Reading a batch of pipelined Redis replies is clumsier than it should be. Asking for several replies fetches them one at a time, tries to flush pending commands before each one, and on a failed read leaves an empty placeholder reply at the end of the output vector. The "take whatever replies are already parsed" logic is also written out separately in the batch reader, the non-blocking reader and the pub/sub message reader. Batch reads should flush once, take every reply already parsed in one pass, and allow a bounded number of reads for each reply. A failure must leave no phantom entry behind.

Today `Replies` loops while `queued` is positive and fewer than `most` replies are collected. Each pass emplaces an empty `TRedisReply` and calls `NextReply`. That calls `Send()` again, then alternates `ParsedReply` with `redisBufferRead` until a reply appears or `kMostReadsPerReply` reads are spent. `ParsedReply` pulls one reply out of the hiredis reader and closes the link on a reader error. When `NextReply` fails, `Replies` closes the link but the default-constructed reply it emplaced stays at the back of `replies`, so a failed call hands back one more entry than was read. `queued` drops one reply at a time. `RepliesCome` and `ReadMessages` each carry their own copy of the same "call `ParsedReply` until nothing is left" loop.

Most of this comes from parsing a single reply as the unit of work. I plan to make the unit "everything already parsed, up to a cap". One private helper, `TakeParsed(replies, most)`, moves whole replies from the reader into the vector until it reaches `most` or the reader has nothing complete. On a reader error it closes the link and returns false. It replaces both `ParsedReply` and `NextReply`, and the header comment changes to match. I considered keeping `ParsedReply` and wrapping it in a loop, but all three callers want a vector, so the single-reply form just adds the `got` flag and a temporary.

`Replies` then computes `wanted = min(most, queued)` and returns true at once when that is zero. It calls `Send()` once, then drains with `TakeParsed`, stopping when it has `wanted` replies and otherwise reading from the socket. The limit still applies per reply. The read counter resets whenever a pass yields at least one new reply, and the call fails once `kMostReadsPerReply` reads pass without progress or a read errors. Old `NextReply` also allowed exactly that many reads per reply, so the bound keeps its meaning. `queued` is reduced by `wanted` only on success. On failure the link is closed, and the partial replies remain but no empty placeholder does. The old explicit `context == nullptr` check goes away. I am counting on `Send()` refusing a closed link, and that needs a look before I rely on it.

`RepliesCome` keeps its loop shape. It calls `TakeParsed(replies, queued)`, stops once `replies.size() == queued`, on the `kMostReadsWithoutWaiting` limit, or when the fd isn't readable, and then subtracts `replies.size()` from `queued`. That comparison only works if `replies` starts out empty. The top of the function probably clears it, but I will check, because otherwise the count and the subtraction are both wrong.

`ReadMessages` needs every reply the last read produced, with no cap, so it calls `TakeParsed` with `SIZE_MAX` and then filters the collected replies as before. Any message past `most` is still dropped, and confirmations are still skipped. `<algorithm>` is needed for `std::min`.

Tests should pin down these cases. A pipeline of N commands read with `most` smaller than N returns exactly `most` replies in order and leaves the rest queued for the next call. Replies that arrive across several socket reads are all collected, even when the total number of reads goes past `kMostReadsPerReply`, as long as each reply needs fewer than that. A dropped connection mid-batch returns false, adds no empty trailing reply, and leaves the link closed. A call with nothing queued returns true without touching the socket. `RepliesCome` and `ReadMessages` should also return the same results as they do now.